Opening a workbook checks twice whether the workbook stream's sectors sit one after another in the file, and the constructor expresses this in a tangled way. Loading should make that decision once and keep the result, while every workbook reads exactly as before.

Right now the Book constructor calls container.streamInPlace(streamEntry) twice. The first call decides whether streamCopy gets filled from readStream. The second call sets stream, using value_or(streamCopy) as the fallback. Each call probably walks the sector chain again. The two initializers also have to agree with each other, with nothing holding them together. I want one small helper in the anonymous namespace. It asks streamInPlace once and returns the in-place view. If there is none, it fills the caller's string and returns a view of that string. The stream initializer then takes care of both members.

The helper writes into streamCopy while stream is being initialized. So streamCopy must be declared before stream, or it would be rebuilt empty afterwards and the view would dangle. I'll check the member order in the header. Elsewhere, the optional end out-parameter of readUnicodeString seems to have no callers, so I'm dropping it. Tests should cover a contiguous and a fragmented workbook stream and check that both give the same globals and shared strings.